When the copies list a left-over printout or output books into cannot be read at startup (another user's file on a shared folder, a key that does not fit), the record is judged against an empty table and dropped. Its copy then becomes free once the file reads again. Such records should stay open until their list reads, and only then be booked, once.

Today ResolveLeftOver refreshes the record's list and judges it straight away. If that list did not read, the table is empty, so the output looks unbooked and the record is dropped. The transfer code already guards this case with its private listKnown helper. I move that check into CopyBooking as KnownFromFile so transfers and outputs share one rule. In ResolveLeftOver, after Refresh, a record whose list is unknown is logged, reported as NotBookedYet and kept. I chose this over deleting and rebooking later because keeping the record is the only way to avoid booking it twice.

In the transfer test, the settlement reads the list while the server can still change things, which makes its order of steps fragile. I call afterTheServerCannotApply() before scripting the drop, so the settlement reads the list only once the server can no longer change it, and I fix the comment to say so. I still need to look at what that helper does in this fixture. A new parameterised test for the shared and own lists should pin down three things: an unread list leaves the records file byte-identical, and once the file reads again the record is booked once and then removed.